Three test files each carry their own private copy of the same helper. It reads the number printed right after a label anywhere in a summary text and gives NaN when the label is missing. One copy is even named differently (`printed`). This duplication invites the copies to drift apart. The shared test-support summary reader already has a line-anchored lookup, so the anywhere-in-text lookup belongs there as well. I want one shared, declared version of this helper that all those tests use, with no behaviour change in any test.

Right now the summary reader in the test support namespace has a file-local helper called `value_after`. It takes a line, a label and an output double. It returns false unless the line starts with the label (the `rfind(label, 0) != 0` check). If the line does start with it, it parses with `strtod` from just past the label. `read_summary_balance` calls it for every event and run label, and `summary_number` uses it to return the first matching line's number or NaN. Separately, at least three test files define their own text-wide lookup. That lookup does `text.find(label)` anywhere, returns NaN on `npos`, and otherwise calls `std::stod` on the rest. One copy is called `printed`; the others are called `value_after`.

I want a single shared text-wide lookup, and the natural public name is `value_after`, since two of the three test copies already use it. The trouble is that the name is taken inside the reader's anonymous namespace by the line-anchored bool helper. Two overloads with the same name but different meanings, one anchored at the line start and one matching anywhere, would be confusing to read even though the compiler could tell them apart. So I'm renaming the internal helper to `number_on_line`. That name says what it does: it only matches when the label starts the line. That frees `value_after` for the public function.

The new public `value_after` keeps exactly the body the tests had. That means a substring search anywhere in the text, NaN when the label is absent, and `std::stod` on the remainder. I'm deliberately not switching it to `strtod` or to line anchoring. Some callers pass labels like "initial volume in lakes" without a trailing colon, and they rely on the parse tolerating whatever follows. The behaviour should stay identical so no expectation moves. One edge worth knowing about: `stod` throws if no number follows the label, whereas the line helper's `strtod` quietly yields 0. Keeping the existing throw preserves what the tests see today. Another: `find` returns the first occurrence, so a label that is a prefix of an earlier, longer label would match the wrong spot. That was already true of every copy.

The remaining reader edits are mechanical: every call in `read_summary_balance` and `summary_number` moves to the new name. The `has_event` line wraps onto two lines because the longer name pushes it past the line width.

Outside this file, the header needs a declaration of `value_after` with a comment saying NaN is returned for a missing label. Each test file drops its local definition, together with any now-empty anonymous namespace, and adds `using torva_test::value_after`. The one that includes nothing from the reader yet needs its header included. In the constituent tests every `printed(...)` call becomes `value_after(...)`. I should also check that no other test still defines its own copy, because that would collide with the using-declaration.

No new test is strictly needed, since the existing lake, direct-evaporation and run-balance expectations exercise the shared helper and should pass unchanged. If I add one, it should pin down that a missing label yields NaN, that a label found mid-line (not at the line start) still parses, and that `summary_number` still ignores such a mid-line match.